When kvctl adds or edits a monitor with mail notifications on (NotifyUP, NotifyDOWN or NotifyRestart) and no SMTP server is configured, it saves silently, so nobody learns that no mail will go out. The monitor dialog asks about this before it saves. kvctl should still save the change, but print a warning on stderr, and stay quiet once an SMTP host is set.

Today InsertMonitor and EditMonitor return a plain Done result. The group and monitor commands each keep their own copy of Report, which prints the done line and nothing else, and each also has its own ShownText and Masked. I'll compute the warning in the edit layer, from the merged values and data.Settings.SMTPHOST1 and SMTPHOST2. Then every caller gets the same check, and the CLI does not have to repeat the dialog's rule. The result carries a warnings list. A single shared ReportEdit sends each warning through Complain with ExitOk, prefixed "warning: ", before it prints the done line, so the exit code stays 0. While I'm here I'll move the duplicated password masking into shared ShownFieldText and ShownFieldJson helpers.

The test should pin down three things. A monitor without notifications prints nothing to stderr. NotifyDOWN=yes with no SMTP host exits 0, the warning starts with the expected text, and the flag is stored. After SMTPHOST2 is set, an edit that turns on NotifyUP gives empty stderr. That last case shows that SMTPHOST2 alone is enough.